The default look of the keyboard strip component blends together. The dark strip and near-black black keys are hard to tell apart, and the light, fairly opaque thumb is too prominent. Out of the box it should read clearly without each owner having to restyle it.

The component keeps its look in public members that the owner sets, and each one takes effect at the next repaint. The defaults are stripColour 0xff2a2e33 and blackKeyColour 0xff1c1f23, two very close dark greys, so the black keys nearly vanish into the strip. The thumb is drawn in thumbColour 0xffadadbb at thumbAlpha 0.6, the same light grey as the white keys, so it sits heavily over them. I want to keep the existing override mechanism and change only the defaults. The strip moves to a mid grey, 0xff8e909c. The black keys lift slightly to 0xff3a3f44 and stand against it. The thumb becomes the dark 0xff1c1f23 at a lower 0.45 alpha, so it shades rather than covers.

Owners that assign their own colours are unaffected. The owners still need a look, in case any rely on the old defaults, since those would now change appearance. whiteKeyColour, activeColour, markerColour and textColour stay as they are. A test can only assert the new default values. The visual contrast needs a look on screen.